The sheet-text tests check two closely related behaviours in two different ways. One is how a sheet joins the rows that an operator continues. The other is what value a selection of whole rows gives. The sheet case is a standalone function that makes a string of separate QCOMPARE calls. The selection case is data-driven. Because of this, a failing sheet case is reported without a row name, and adding a case means writing a new comparison line by hand. I want both behaviours covered by a single table of named rows, with every existing case and expected value kept as it is.

The test class has two functions today. `sheetExpression` makes five inline QCOMPARE calls on `SheetExpression`. These cover rows joined by a trailing "+", every operator joining, an empty row joined too, an operator after a break not joining, and "^" not joining. The other is the data-driven `selectionExpression`, which feeds six named rows into `SelectionExpression`. The two functions test the same idea: text with line breaks and operators becomes one expression. Only the entry point differs. The inline form has a real cost. When one of its QCOMPARE calls fails, the function stops at that call, so the remaining cases are not checked. The failure also carries no row name, only a line number. Everywhere else in the class, and in the other test files being tidied now, the style is one `_data` table with named rows.

I could have kept the two functions apart and only turned `sheetExpression` into a `_data` pair. That would give two nearly identical tables and two fetch bodies, and the tie between the behaviours would not be visible. I prefer one table named `expressions`. It gets a bool column `selection` and a `text` column. The old `selection` string column becomes `text`, because it now holds sheet text as well. The body chooses `SelectionExpression(text)` or `SheetExpression(text)` depending on the flag and compares the result with "expression". The same move shows up elsewhere: pasteBound is folded into typedAndPasted with a `messages` column, and the ring table is merged into differences. This follows that trend.

The edge cases have to carry over exactly. The sheet rows keep their inputs and outputs character for character, and that includes "\r\n" in the two rows that must not join. "2\r\n+3" stays unchanged because an operator at the start of the next row does not continue the previous row. "2^\r\n3" stays because "^" does not join. The empty-row case, "5-\r\n\r\n3" giving "5-3", was only a trailing comment before. It now becomes the row name `sheet-empty-row-joined-too`, so the note is printed whenever that case fails. I prefix the sheet rows with "sheet-" so their names cannot clash with the selection rows. The selection rows keep their old names and values unchanged. One of them is the string of every operator at both ends of "7", which must reduce to "7". The others cover the leading minus kept as a sign, the trailing percent kept, and "operators-and-breaks-only" giving an empty result.

The comment above the table has to describe both halves now. It should say that a sheet joins the rows an operator continues, and that selected whole rows, with their operators and line breaks, give their value. The old comment on `selectionExpression` goes away. No production code changes. This is only a reshaping of the tests.

The resulting table pins down the same eleven expectations as before, five for the sheet and six for the selection. Each one is now reported under its own name, and each runs even when another fails. That makes a later change to the joining rules easier to diagnose.